The project window has several rough edges. At high DPI on a small screen it opens larger than the screen. The buttons under the column list overlap or run off the left pane when that pane is narrow. After a file is opened or a design finishes, the list's columns are sized to fit badly. Labels on the tab pages sit on a grey background that does not match the white page. The list and the grid can keep stale rows after a refresh. There is no keyboard shortcut for switching tabs. Fix all of these, and make Ctrl+Tab and Ctrl+Page Down move to the next tab, with Ctrl+Shift+Tab and Ctrl+Page Up moving back.

Window creation asks for 1280 by 800 scaled by `GetDpiForSystem`. At 150 or 200 percent on a laptop panel, that is taller and wider than the usable desktop, so the window opens partly off-screen or under the taskbar. I'll read the work area with `SystemParametersInfoW(SPI_GETWORKAREA)` and clamp each dimension to it. I'll seed the RECT with 1280 by 800 so that a failed call still leaves a sane bound. This takes the primary monitor's work area, which is good enough for first placement with `CW_USEDEFAULT`. Saved window settings are loaded separately and probably still need a check on how they interact with this.

In `layout()`, every list button is `scaled(76)` wide at a fixed stride of `scaled(80)`, whatever `leftWidth` is. When the left pane shrinks, the row spills past the list. I'll split `leftWidth - gap` evenly across `listButtons_`, capped at `scaled(76)`, and advance by the button width plus `gap`. That divides by the button count, which is fine because the buttons are created once and never removed, but I'll confirm the vector is populated before the first `layout()` call.

Column sizing currently sends `LVSCW_AUTOSIZE_USEHEADER` per field after `openFile` and `designDone`. The list is fed through `LVM_SETITEMCOUNT`, so it is an owner-data list. Autosize there probably measures only what the control can see, not every row. I'll add `fitListColumns()` to measure each header from `columnRowHeader` and each cell from `columnRowField` over `rows_`, using `font_` selected into the list's DC. Each column gets the widest text plus `scaled(16)` of padding. This is linear in rows times fields, which is acceptable for hundreds of columns. Both call sites will use it, and the class declaration needs the new member.

For colours, `WM_CTLCOLORSTATIC` paints `message_` red on `COLOR_BTNFACE` and leaves other statics to the default. Labels inside `page0_` sit on a tab page drawn in the window colour, so they show as grey boxes. I'll paint statics found in `page0_` with `COLOR_WINDOW` and its brush. I'll exclude controls for which `isChoice` or `isEdit` is true, since read-only edits and combos also send this message and should keep their own look. `message_` keeps its red text and takes the page background only if it lives on that page. I'll guard on `message == WM_CTLCOLORSTATIC` in case this branch is shared with other colour messages. The pink rule-breaking path for `fields_` stays after this branch and is unchanged.

For tab switching, `translate` already knows the Ctrl and Shift state through `control` and `shift`. On a key-down with Ctrl, Tab and Page Down go forward and Shift+Tab and Page Up go back. The new page is `(page_ + 1) % 3` going forward or `(page_ + 2) % 3` going back, passed to `showPage`, and the message is consumed. This check has to run before the grid's key handling so the grid does not swallow Ctrl+Page Down.

Stale rows come from the item-count calls. `refresh` passes `LVSICF_NOINVALIDATEALL`, so a reload with the same count leaves old text painted; I'll drop that flag. `refreshColumn` passes `LVSICF_NOSCROLL` and invalidates without erasing, so rows past a shrunken count linger. I'll pass no flags and erase on invalidate. Tests should pin down the following:
- the start size never exceeds the work area;
- the buttons stay within `leftWidth`;
- each column width is at least its widest text;
- the shortcuts cycle forward and back through all three pages;
- a shorter grid leaves no leftover rows.